The USB audio service's handling of a damaged or missing ALSA stream file is only loosely tested. A stream-info request may fail with any status and still pass. The channel counts are never compared with what the file actually says. Nothing covers a card whose /proc/asound folder disappears before udev reports the unplug.

Stream-info requests should succeed, with an empty output plug, when the stream file yields no channels. A card whose folder is gone should answer with a device-not-connected status, and its cached name should still be reported. Host drivers depend on these distinct, predictable answers.

Today the bad-stream-file test writes each case's text, serves, and reads the channel list. It only checks that the input and output counts stay within zav::kMaxChannels and that the sampling-rate-info read returns ERROR_SUCCESS. For the "goes bad while served" part, it loops over the good text and then the case text. For the absent case, value_or turns that into an empty string, so that path never removes the file mid-service. The stream-info check is guarded by `status == ERROR_SUCCESS`, so any failure status slips through silently. The driver-info version check adds little here. In short, the test proves the service survives, not that it answers sensibly.

I want each case to state what the text decides. An absent, empty, garbage or oversized file yields no channels at all, so the total of inputs and outputs must be exactly 0. The truncated, cut-mid-line, non-UTF-8 and endless-altsets texts have a count that depends on where parsing stops, so for those I leave the expectation empty and keep only the kMaxChannels bounds. I am reading the counts through the hardware channel names rather than the raw channel-list struct. The names are what a client actually sees, and an unbounded count would show up as a wrong vector size. I still need to check that a helper returning the input and output name lists exists on the fixture, or add it.

Next comes the mid-service swap. I factor "write this text or remove the file" into a small lambda so the absent case truly deletes the stream file while the device is served. Then I write the good text and replace it with the case's state before any request is made, so the service must cope with that state at request time. The stream-info read must now return ERROR_SUCCESS in every case. A missing or unparsable stream file is not a disconnected device. When the case yields zero channels, the output plug should report PlugState 0 and SamplingRateCount 0 rather than stale values from the good file. The kMaxSamplingRates bound becomes unconditional.

The vanished-card situation needs its own test. When the kernel tears down /proc/asound/card1 before udev notifies the service, the whole folder is gone, not just the stream file. I distinguish this from a bad stream file: stream info should fail with ERROR_DEVICE_NOT_CONNECTED. Device properties come from what the service already holds, so the name "Audio 4x4" should still be returned. That pins the order of events: the cached device stays enumerable until udev removes it, but live queries report the disconnect.

The service code probably has to change to match. It needs to tell "stream file missing or junk", which gives success with empty plugs, apart from "card directory missing", which gives not-connected. It also has to reset plug fields rather than keep the last parse. I need to check where it reads the stream file per request, and whether it currently returns an error for an absent file.

Each case still ends with ASSERT_TRUE on m_usbd.Running() plus the error output, then stops the service. The oversized and endless-altsets inputs therefore continue to guard against crashes and hangs while the new expectations pin down the answers.